The rendered tunes sound bone dry because nothing puts them in a room. I want a light room reverb over the whole mix, with the bass kept out of it so the low end stays clean and doesn't get muddy. The amount of reverb should be set per song.

Today render_song renders the lead, bass, arp and pad parts and the drums into one mix buffer. Then, for looping songs, wrap_loop folds the tail back to the start. Nothing adds ambience, so the result is dry. I am adding a Schroeder-style reverb, add_reverb, in the DSP code. It is driven by a new reverb field on Song, and tune_song sets that field to 0.18. The bass should stay dry, because low frequencies smeared through combs turn to mud. So I stop rendering the bass into mix. Everything else goes through add_reverb first. After that I render the bass into its own buffer and add it back with mix_into.

The order matters. add_reverb grows the buffer by one second of tail, and it has to run before wrap_loop so that the tail folds into the loop start. mix_into has to cope with the bass buffer being shorter than mix, or possibly longer. I still need to confirm it handles that. A reverb of zero or below should leave the mix untouched.

Tests should check three things. A song with reverb 0 renders the same as a dry render. The bass-only signal is not smeared. For looping songs, the length still equals exactly score.steps times stepSamples.